The audio history's write path is slower than it should be on the audio thread. Each sample goes into the ring as its own relaxed atomic store, and the tagged 64-bit value (the sample's bits plus the low 32 bits of its absolute index) is built one sample at a time. The write runs on every audio block, so its cost matters.

I want the write to get faster, using vector instructions where the target supports them. Readers must see exactly what they see today: every entry is stored whole and carries the same tag. Writes of any length, including ones that wrap the ring, must still read back correctly.

Right now `AudioHistory::write` walks the input in runs that end at the ring's end. For each sample it copies the float's bits into a `uint32_t` with `memcpy`, shifts the low 32 bits of `index + i` into the high word, ORs them together, and does a relaxed atomic store into `entries`. Building the tag and storing it are tangled in one scalar loop. Because the stores are atomic, the compiler probably can't vectorise that loop, so the tag arithmetic runs one sample at a time, like the stores.

I'll split the two jobs. The tag computation has no atomics in it, so it can go into a plain `uint64_t` buffer on the stack. A fixed group of 64 keeps the buffer small enough for the audio thread and needs no allocation. With SSE2 I can load four samples as integers and hold a vector of four consecutive 32-bit indices. Unpacking low and high interleaves each sample with its index, which gives exactly `(index << 32) | bits` for two entries per half on little-endian. A scalar tail handles the leftover samples, and it is also the whole path when SSE2 is absent. After that, the store loop only moves precomputed values into the atomics, still one relaxed store per entry, unrolled by four. Readers therefore see the same per-entry guarantees as before. I could have used wide non-atomic stores straight into the ring, but that would break the rule that each entry is stored whole as an atomic, so I won't.

Edge cases need care. The run length is now the smallest of three things: the remaining samples, the group size, and the space left before the ring's end. Each outer iteration must therefore pass the current `index` as the first index, and the existing loop already advances `index`, `samples` and `numSamples` by `run`. The vector indices are 32-bit adds that wrap on their own. That matches the scalar mask with `0xffffffffu`, so a tag crossing the 2^32 boundary stays correct. `firstIndex` is cast to `uint32_t` before the set, so only the low word is used. Loads and stores use the unaligned intrinsics because neither `samples` nor the stack buffer is known to be 16-byte aligned. The header `immintrin.h` goes behind `__SSE2__` with the code that uses it.

The test should cover every combination of group boundary, tail length and ring wrap. I'll cycle write lengths from 1 to 67. That is past the group size of 64, so runs split across groups and leave every possible remainder modulo 4. Writing until about one and a half laps of the ring plus an odd amount makes the ring's end land at varied offsets. Calling `publish` every few writes mixes in publishing as well. The test then reads the full capacity and checks `samplesSinceStart` against the total written. It compares each sample to what was written, and a wrong tag already makes `read` fail. Seeded noise keeps the test repeatable.

Nothing outside this function should need to change. The header's interface, `restart` and the reader are unchanged. I should still check that the reader's tag check really depends on the exact high-word layout. If it does, the new test will catch any mistake in the order of the unpacks.